In the WAV loader, the local SDL_AudioSpec is named `spec`. That name reads poorly next to the `format` variable and the comment about "a layout the mixer plays". Rename the variable so LoadWave reads clearly, and keep its behaviour exactly the same.

LoadWave fills a local SDL_AudioSpec through SDL_LoadWAV and returns nullptr if that fails. It then copies the spec's freq, channels and format into a LumoAudio::PcmFormat. Bits are set to 8 for AUDIO_U8, 16 for AUDIO_S16LSB, and 0 for anything else. The local is called `spec`, which says little next to `format` and the function's own comment about a layout the mixer plays. Calling it `layout` ties the SDL struct to that wording. It also keeps the SDL description visibly apart from the mixer's PcmFormat.

This is a pure rename within one function, so every use of the old name in LoadWave has to switch: the SDL_LoadWAV call, the rate and channel copies, and the bits expression. Nothing else depends on a local name. No test can observe the difference, but existing WAV loading tests should still pass for 8-bit, 16-bit and unsupported formats.